Several of the game window's source files each carry their own private copy of the same small clamp helper. Each copy wraps DOZE::clampDouble and returns the adjusted value. The zoom-limit code in this file is one of them. The duplication adds clutter and risks the copies drifting apart. We want the clamping in this file, and in its sibling game-window files, to use the standard library's clamp. Behaviour must stay exactly the same: the zoom limits should come out identical for every screen size.

Right now this file defines a local `clamped(value, lo, hi)` in its anonymous namespace. It passes the value to DOZE::clampDouble and returns the result. computeZoomLimits uses it six times. The two branches depend on whether height/width exceeds 0.75. In each branch, one call maps the width or height into an interpolation factor in [0, 1]. Another bounds the zoom factor to [0, 100], and a third bounds the pixel ratio to [0, 1]. The other game-window files have their own copies of the same helper for growth rate and camera framing, so the cleanup has to reach them too.

I'll replace each call with std::clamp and add the algorithm include. Every call here has plain double constants as bounds with lo below hi, so std::clamp's precondition holds. The result should match as long as clampDouble does an ordinary min/max clamp; I should confirm that before relying on it. The divisions are by width or height only inside the branch where both are greater than zero, so no infinity reaches the clamps. I'm not adding a shared project-level helper instead, because the standard function already exists and a new one would just be another thing to keep in step.

In the camera code, minZoomOut and maxZoomOut are the clamp bounds. std::clamp is undefined if the lower bound exceeds the upper, so I need to check that computeZoomLimits always leaves minZoomOut no greater than maxZoomOut. A test should pin the zoom limits for a wide and a tall screen size, and for sizes below 800 wide or 600 high where the interpolation factor clamps to zero. That shows the values are unchanged.